The Gibbs-minimum sweep tests only cover carbon dioxide rich fluids reached in shuffled orders. Nothing checks acid gas over an oil at low temperatures, where a liquid rich in the gas can stand beside the oil. We want a unit test for one such fluid. It should check that every state, reached in several realistic ways, lands on the lowest two-phase split and is marked three-phase exactly where that split is unstable. Otherwise regressions in this hard region go unnoticed.

The test file currently ends with a check that carbon dioxide rich fluids in shuffled orders reach the lowest split. The shared sweep support is gaining a set of acid-gas fluids, `acidGasFluids`, and a cold range from `acidGasTlow`/`acidGasThigh` and `acidGasPlow`/`acidGasPhigh`. The command-line sweep is also gaining runs of these fluids along many paths. Running the full sweep in a unit test would probably be slow. So I take the first fluid, CO2 65 % over a dead oil, and a small grid of 3 temperatures by 5 pressures from `sweepStates`.

The paths matter because the flash may carry K-values from one state to the next, and a bad start can leave it on a split that is not the minimum. I run four tallies. `flashEachAlone` gives a baseline in fresh cells. `flashAlongPressures` goes downward with expansion steps of 2. `swellingPaths` runs at two (T, P) conditions, (256 K, 40 bar) and (290 K, 70 bar), with 7 steps. `separatorTrains` uses stages at (250 K, 20 bar) and (260 K, 40 bar). The conditions are a plain C array, so I build the vector from `std::begin`/`std::end`. That needs `<iterator>`, and `std::pair` needs `<utility>`.

For each tally I call `expectAgreement`. I require flagged equal to threePhase and lowestSplit equal to threePhase, and I print `lines(t)` on failure so the disagreeing states show. A fluid that never splits into three phases would pass trivially. To guard against that, I sum all four tallies with `add` and require the total threePhase to be positive.